When the station stops sending a channel, the MQTT publisher never takes that channel's discovery config off the broker. The retained config stays, and the entity lingers as a dead sensor. A restart makes this worse: the publisher forgets which channels it announced, so it cannot clean them up later.

I want a channel that is no longer sent to have its retained config removed. This should work during a run, when the broker was away at the time, and after a restart. Barometer channels must come out right too. A missing or unreadable record of past announcements must never cause a removal.

Today `MqttPublisher` keeps `channels_`, a count per kind (readings and barometer) of the channels the records have carried. `RecordClosed` only acts when the count grows. It sends `SendDiscovery` for the new slots while connected, and on each connect `OnConnected` sends configs from 0 up to `channels_`. Nothing ever sends a removal. The count starts at zero in every process, so a shrink is invisible, and a restarted publisher has no idea what the broker already holds retained.

The root of the problem is that the broker's retained state outlives the process, but our knowledge of it does not. So I will keep a second array, `announced_`, for what the broker holds. I will persist it in a small text file named by a new optional `announcedPath` argument to `Open`. The file holds "<readings> <barometer>", and it is written through `WriteFileAtomic` whenever the value changes. At open, `channels_` takes the stored values too, so the first connect re-announces the same set at once, before any record arrives.

One alternative is to subscribe to our own config topics and learn from the retained messages. That adds a subscription and a timing dance to the publisher's state machine. Another is to blanket-remove every slot up to `ClosedRecord::kSlots` at connect, which churns the broker on every connect. The file is simpler and matches how the queue is already persisted. I am choosing the file for that reason. The `Open` parameter defaults to empty, meaning memory only, so existing callers keep compiling. The caller that should pass a real path still needs a look.

The comparison in `RecordClosed` becomes `count != seen`. A new `Announce(kind, from)` sends configs from `from` up to `channels_` and removals (via `DiscoveryRemoval`) from `channels_` up to `announced_`. It then saves the file if anything changed. A connect runs `Announce(kind, 0)`, so a change noticed while disconnected is settled at the next connect. For readings, `from` is `min(before, announced_)`, which skips configs the broker already has. Barometer names count from the record's end, so any change in count renames every slot, and I resend them all from 0. Parsing has to be defensive. An unparsable field becomes 0 and every value is clamped to 0..`kSlots`. That way a corrupt file announces nothing and therefore removes nothing; the cost is only that configs go out again. A failed save is reported through `Event` rather than failing the publisher. The queue-file error path of `Open` stays as before.

The tests run against the fake transport and read the sent config topics, marking empty payloads as removals and checking that each message is retained. The first test covers a first run that announces three channels and leaves "3 0". A second run must re-announce three at connect, then remove the third when a record carries two, and write "2 0". A drop in which a record carries one should yield a config for the first and a removal for the second on reconnect. Barometer records of five and then four should produce all configs, then four configs plus one removal, leaving "1 4". The second test starts from a file containing garbage. One channel must yield just its config and no removal.